When a window's page navigates away or reloads, any native commands that page started keep running. Their replies go to a document that no longer exists, and the application never learns that the page behind them is gone. That wastes work, such as long market requests, and leaves state tied to a dead page. The wanted outcome has two parts. Each page load should count as its own document. When a document goes away, the calls still running for it should be cancelled. The application should be able to register a hook on the builder, next to the existing setup and page-load hooks, so it is told which document ended.

Today a PendingCall holds the reply, the JS context, the command name and an optional cancel_key. AppImpl only tracks calls the page can cancel itself, keyed by view and the page's call id in `cancellable`. Nothing ties a running call to the page load that made it. When a WindowRecord's view shows a new document, the old calls go on until they answer into a reply object that belongs to a page that has already been replaced.

I want each call to know its document. The view's label alone will not do, because the label survives navigation. So WindowRecord gets a counter, starting at 1, of the documents its view has shown. A small inline helper combines the label and the counter into a name like label#N. PendingCall takes that name in its constructor and stores it. AppImpl gains `calls_by_document`, which maps the document name to a set of shared_ptr calls, plus a DocumentGoneHook that Builder passes through from a new on_document_gone setter. The bridge exposes `end_document(impl, record)`. It cancels every running call of the record's current document and then tells the hook. Some calls have no cancel_key, so `cancellable` cannot serve this purpose, and a separate index keyed by document is the clean fit.

answer_call must also remove the call from its document's set, and drop the set once it is empty, so finished calls do not pile up. The spots where a document ends still need a look. Those are probably load-committed or the web process going away, plus window close. After end_document runs, the counter has to be bumped so that later calls land under a fresh name. The ordering matters: a call answered during cancellation must not touch a set that is being iterated. That probably means taking the set out of the map first and then cancelling.

Tests should pin down four things. A reload cancels a call that is still in flight. The hook receives the old document's name and not the new one. A call that finishes normally leaves no entry behind in `calls_by_document`. Calls in a different window are untouched.